The test helpers that spawn the game do not match the project's formatting style and draw warnings from static analysis. Switch cases are crammed onto one line. Some lines run past the column limit while others are wrapped needlessly. The return value of std::signal is silently dropped. The pipe-writing step inside finish is a deeply nested block in an already long loop. I want this code, and the neighbouring test sources, to pass the formatter and linter cleanly with no change in how tests behave, so that real warnings stand out and future changes stay easy to review.

The harness starts the game with posix_spawn. It wires standard input and output to pipes, "/", /dev/full, closed descriptors or a broken pipe, depending on Input and Output. Then finish polls the three test-side descriptors until all are closed or the deadline passes. Most of what the tools object to is layout. Four switch cases put statement and break on one line. The posix_spawn call is split over two lines although it fits on one. The ends_with lambda in read_until runs past the limit. The pollfd array initialiser in finish is wrapped in a shape the formatter would not produce. I will let the formatter decide all of these and change none of the logic.

The one real lint item is std::signal(SIGPIPE, SIG_IGN). Its returned previous handler is discarded, and the checker flags an ignored result. I don't need the old handler, because ignoring SIGPIPE for the whole test process is deliberate: the comment says the test writes to a child that may have gone. So I cast the result to void to make the discard explicit. Restoring the old handler would add code for no gain.

The write branch inside the poll loop is the other thing worth touching. It nests three conditions deep inside a loop that also drains two outputs and handles the timeout. That makes the loop hard to read and is the kind of thing a complexity check complains about. I will move it into a small helper in the anonymous namespace that takes the process, a reference to the remaining view, the full input and the endless flag. The caller then only asks poll whether the pipe is writable and hands off. An early return on a failed write flattens the nesting. A negative result other than EAGAIN still closes process.in because the child has gone, and EAGAIN just waits for the next poll. Once the remaining view is used up, an endless run starts over from the full input; otherwise standard input is closed.

There is one edge to check. The old code did nothing when write returned zero. In the new shape a zero count falls through to remove_prefix(0) and the emptiness test. That only matters if the remaining view was already empty when the write was tried. I still need to confirm how finish treats empty input before the loop. An early close_fd(process.in) sits just before it, and probably covers that case. If it does, the two versions behave the same.

The sibling files get the same treatment. The header's finish declaration fits on one line now. The Recorder class gets indented access specifiers and [[nodiscard]] on text and line_ends. The game's entry table goes one per line. In the script-generating test, the odd-input table uses the s literal and \u escapes instead of a hand-built std::string and adjacent literals. The screen checker builds its expected screens through a helper and a log_in lambda, and uses std::min where it used a conditional. That last part needs care so the parsed login name and the byte position stay exactly as before.

Nothing here should change what a test observes, so the existing suite is the check. The cases that exercise endless input, a child that exits early, and output to /dev/full or a broken pipe matter most. They run every path through the new write helper: partial writes, restarting the input, closing on completion and closing after the child has gone. Beyond that, a clean run of the formatter and linter is the goal itself.